The fake deploy worker and stub gather that many test suites share now live under the deploy package's test directory, in the deploy testing namespace. Yet creator run-state tests, creator service tests and deliver-control tests all depend on them. We want one shared test-support home for these fakes so that no suite has to reach into another package's test tree. Callers in every package should use the same name.

Today this run-state test pulls in the deploy package's recording_worker.h and builds a deliver::deploy::testing::RecordingWorker with a single host, "10.0.0.1". It does this in two tests. The first is the release test, which drops the downloader and runner. The second checks that the runner starts once and starts again only after a failed start. The creator code has no real reason to know the deploy package's test layout. That coupling is the thing to remove. The fake is moving into a common tests/testing area as tests::testing::FakeWorker, alongside StubGather. The deploy, deliver-control and creator service suites switch at the same time, and several of them also take a shared TempDir in place of hand-rolled mkdtemp and remove_all.

In this file the work is mechanical. I swap the include, then change both worker declarations to tests::testing::FakeWorker, keeping the same host list. Because the class sits inside internal::creator, I need the fully qualified tests::testing name. A bare testing:: would not reach tests::testing here. Behaviour should not change: the runner should still start with ID "0", and refusals should still come through when no run object exists. So the existing assertions are the check. I should also probably make sure that nothing still includes the old header before it is deleted.